The "Grafica" skin menu in form_menu is built and handled by code that belongs to this form alone. It has the nine checkable entries, the handler that loads Skin1/Skin2, saves the chosen number and updates the check marks, and the warnings when loading or saving fails. Other windows that offer the same skin choice would need their own copy of this logic, and those copies could drift apart. The menu should behave the same wherever it appears, with identical entries, object names, error messages and persistence. Refreshing the skin should also reach form_menu only when that window is actually open.

Right now crea_menu builds mnuSkin0 by hand. It loops k from 1 to 9, adds a checkable "Grafica %k" action with object name "mnuskin_%k", and stores each action in mnuskin[k]. mnuskin_Click checks that voce is in 1..9 and takes a Blocco on MDIForm1. It then loads Skin1 from file_skin1 and, only if that succeeds, Skin2 from file_skin2, and warns if either load fails. After that it calls applica_skin, persists the choice with scrivi_numero_skin (warning with the error description on failure), updates the check marks, and calls lascia_eventi. None of this depends on form_menu except the parent widget used for the dialogs and the array of actions.

I'll move both halves into a shared unit in a new menu_grafica header. crea_menu_grafica takes the parent, the menu object name, the action-name prefix, the action array to fill, and a callback with the index. scegli_grafica takes the voce, the array, and the parent used for messages. form_menu keeps mnuskin_Click as a one-line forwarder, so existing connections and object names stay the same. I prefer free functions over a menu subclass because the callers already hold mnuSkin0 and mnuskin as plain members. Keeping those members avoids touching the rest of the form.

applica_skin is static in spirit: it checks form_caricata("form_menu") and then calls carica_skin() on this. Once it is called from shared code, that is the wrong target. So I'll look up the open instance through Finestre::istanza().se_aperta<form_menu>() and call carica_skin on that, and still refresh MDIForm1. The shared scegli_grafica probably calls form_menu::applica_skin, which I still need to confirm. Tests should pin down several things: the nine object names and their checkability, rejection of 0 and 10, exactly one checked entry after a selection, that the number is written even when a skin file fails to load, and that applica_skin works when form_menu is closed.